The window transfer benchmark only runs the bundled type-3 sample at 19200 baud, and only with the window's current byte handling. So it cannot show how much replying right after each received byte gains over the old tick-paced handling, or how either behaves at 115200 with the type-1 sample. I want it to cover both samples, each in both modes, matching the comparison the rig's full-update benchmarks now make. It should report wire time over transfer time rather than an overhead percentage, and its pumping should behave like the window's real event loop.

Today BM_UpdateThroughWindow hard-codes nType 3, the korvi-type3.hex sample and a 19200 divisor for the wire time. Its wait helper, PumpUntil, spins: it calls processEvents with a 1 ms limit, sleeps 200 µs and checks again. A real event loop blocks until something arrives. The spinning loop's latency and CPU use are part of the measured transfer, so the figure is not what an operator's window sees. Reporting overhead_pct also reads badly when the transfer is several times the wire time. A ratio of wire time to transfer time is easier to compare across baud rates, and 1.0 means the wire is the only limit.

To make the sample a parameter, I take range(0) as the type, build the sample path from it, and take the baud from GetTargetInfo(nType).nBaud instead of a literal. The registration then lists type 1 and type 3. That matches the comment's pairing of type 1 with 115200 and type 3 with 19200, and it keeps the wire-time arithmetic right for both.

The second axis needs the old behaviour, where a received byte only lands in the received text and the engine replies on its next tick. The rig gains a SetStepAfterBytes setter for its own benchmarks, but I don't want a test-only switch inside the dialog. Instead I put an event filter on the dialog. It catches g_nWmRecSerial events, unpacks them through CRecSerialEvent::Handle, passes the low byte to the engine's OnReceivedByte, and returns true so the window's own handler never runs and never steps. That needs ByteHandoff.h for the event type. GetEngine() hands back a const reference, so the filter has to const_cast it. That is tolerable in a benchmark but worth a comment. I install the filter only when range(1) is 0. I construct it after show() and let it live on the same scope as the dialog, so it is gone before the dialog is destroyed. I still need to confirm that the window's handler does nothing else with the byte, beyond feeding the engine and stepping, that the filtered path would skip and thereby skew the comparison.

For PumpUntil I switch to processEvents with WaitForMoreEvents and drop the sleep. The catch is that the deadline and bDone are checked only after some event wakes the loop. If nothing arrived, the helper could hang past its timeout. The window's timers fire at least once a second, so the overshoot is bounded by that, and I'll note it in a comment. The 10-second wait for WaitGreeting and the other waits tolerate a second of slack. Because the helper now blocks, the transfer figure shows how long the window itself waits on the port and its timers.

The registration becomes four Args pairs: {1,0}, {1,1}, {3,0} and {3,1}. Unit stays at seconds and Iterations at 1. The counters become transfer_s, wire_s and efficiency. The rig-level full-update benchmarks get a matching third argument alongside this. Their default of stepping after bytes matches the window.

The runs should show that every case reaches a successful update, since a filter that swallowed bytes wrongly would show up as a stall or timeout rather than a slow number. They should also show that efficiency stays at or below 1 in every case. The stepping cases should show efficiency at least as high as the tick-paced ones. The gap should probably be larger at 115200, where a tick's delay weighs more against each line's short wire time.